If recording the cleanup for a temporary file's name runs out of memory after the file has already been given a name on disk, a later attempt to name it tries to link it again instead of just finishing the bookkeeping. Naming should be safely retryable so that a commit interrupted by an allocation failure can resume.

Today `TemporaryFile::Name()` takes a present `pending_` to mean "already named". Otherwise it calls `LinkUnnamed` and then allocates a `PendingTemporary`. If `LinkUnnamed` succeeds but `make_unique` throws, the file has a name on disk with nothing tracking its removal. The next call to `Name()` sees no `pending_` and links again, which probably fails or leaves a second stray name. The `Open` fallback through `CreateNamed` has its own copy of the `pending_` allocation. I'll key "already linked" off a non-empty `name_` instead of off `pending_`, and create `pending_` separately whenever it is missing. The fallback in `Open` can then just call `Name()`, sharing one path.

This probably relies on `name_` staying empty until a name exists on disk; that still needs a check against `CreateNamed` and `LinkUnnamed`. `SaveBatch` changes with it. It records `written_in_place` instead of treating a null `replacement` as "written in place", because a commit that ran out of memory may already have moved the replacement. A test should make the allocation after linking fail, call `Name()` again, and check that no second link happens and that the name is cleaned up.